Writing a record line is slower than it needs to be. Every number goes through a temporary string before it is appended, and large runs write many lines. I want the same text in every output file, byte for byte, with less per-number overhead.

Today `Records::Add` walks the items and refuses any non-finite value through `RequireFiniteOutput`, naming the station and waterline. For each finite value it appends a "," separator and then `platform::WriteItemNumber(item.value)`. That call returns a fresh `std::string` for every number, which is copied into `text` and thrown away. That is one allocation per number on a path that runs for every line of every table. The rest of this round of work is also about per-run cost: stations are splined once, and knots are found by bisection.

I plan to give platform a formatter that writes into a caller's buffer and returns the length. It would sit beside a constant, `kItemNumberRoom`, that bounds the longest number. `Add` then keeps one stack buffer for the loop and appends straight from it. The separator becomes a single `char`. I write into a buffer rather than reserving `text` up front, because reserving would still leave the per-number temporaries. The finite check has to stay ahead of formatting.

Both formatters have to produce identical digits, so they should probably share one implementation. A test should compare the old and new formatters across signs, exponents and the widest values, to confirm those values fit the room. It should also check that a whole record line, commas included, comes out unchanged.